A server's game rows can hold infinity or NaN, and some products of sane rows overflow. When such a value reaches the rigid body as a force, torque, gravity or drag coefficient, the momentum becomes NaN or infinite and the body freezes or leaves the arena's range for good. A negative drag coefficient can also speed a body up without bound until the momentum overflows. The body should keep moving sensibly whatever the rows say: a NaN contribution adds nothing, an oversized force pushes with the largest usable force, an infinite drag stops the motion, and no drag can speed a body past that limit.

Right now the body takes every input as it comes. AddForce adds fx, fy and fz straight into the force accumulator, ApplyGravity subtracts mass times g, and the side, flip and leveling torques add their lever or gain products unchecked. Brake returns the max or min of the drag term and -v. A NaN coefficient passes through std::max as NaN, because the comparison fails and the first argument is returned. BrakeAcross tests Dot(q, q) < Dot(out, out), which is false when out is NaN, so the NaN change is kept. One NaN anywhere poisons the momentum from then on. Infinity times a zero motion, for example an infinite linear drag on a body at rest, gives NaN the same way.

I want one bound, the largest force the motion can use, declared in the header with a helper that holds a force to it. I am choosing 2^63 because the own tank's step judges speed by the square of the momentum: with every axis held within 2^63, even the sum of three squares stays below the float maximum. Forces get clamped to that magnitude and NaN maps to 0, so an infinite drive still pushes hard in its own direction. Torques are handled differently. A torque that is not finite adds nothing, because there is no sensible direction to push with a saturated spin. The header comment should explain both rules. The tank drive code can then reuse the same helper for driveForce.

I could reject bad rows when they load, or sanitize the momentum once inside IntegrateMomentum. But the rows arrive in many places, some of them products such as turboForceMultiplier times maxForwardThrust, and sanitizing only the momentum would lose the difference between "stop" and "no brake". Guarding each input where it enters keeps those meanings.

In Brake, the computed change goes through the finite-or-nothing guard first. An infinite coefficient then still stops the motion, since max(-inf, -v) is -v. A NaN coefficient, or infinity times a zero v, brakes nothing. Next, the result v + change is held within the force bound, so a negative coefficient accelerates at most to that limit and never overflows. If v already lies beyond the bound, the same rule pulls it back. BrakeAcross returns zero for a NaN coefficient. Otherwise I invert the comparison to !(Dot(out, out) <= Dot(q, q)), so an infinite or NaN change, including infinity times a zero component, falls back to -q and stops the cross motion.

Some things still need a look. The force accumulator can still sum several held forces past the bound, and only the braking clamp caps the momentum afterwards. The force parts of AddSideForce and ApplyFlipThrust go through AddScaled without a hold, as may AddForwardForce. Whether the integrator tolerates those cases needs checking. Alongside this change, the motion model's damping row treats NaN as 0, and the turret and throttle limits hold targets within a reach.

Tests should cover several cases. AddForce with NaN leaves the force unchanged, and AddForce with ±inf gives ±2^63. A NaN or overflowing lever product leaves the torque untouched. For Brake, an infinite coefficient stops the motion, NaN or -inf changes nothing, and a negative coefficient stops growth at the bound and never yields a non-finite momentum. BrakeAcross with an infinite coefficient on a vector that has a zero component returns -q, and with NaN it returns zero.